Every picture found by name is decoded as soon as it is looked up and then kept for the rest of the run. For large pictures such as full-screen backgrounds, that means megabytes of pixels stay resident even after nothing shows them, and looking one up costs a full decode even if it is never drawn. Each draw also has to wrap the raw pixel words in a fresh Cairo surface. Named pictures of about a screenful or more should be decoded only when first drawn and kept only while in use. Small ones stay cached as before, and the pixels drawn must not change.

Today an Image holds a shared vector of premultiplied ARGB words. Anything that wants Cairo builds a throwaway surface over those words with surfaceOver, as overlaid() and redrawn() do, and probably the painter too. fromData() decodes into a device::Bitmap, may turn it by the EXIF orientation, and hands it to fromBitmap. named() calls fromFile() and stores the result as a strong shared_ptr in the registry cache, so every named picture is decoded up front and pinned forever. With a screenful at scale 2 being about a million pixels, a few backgrounds that were shown once hold a lot of memory.

I want the Image to own a Cairo image surface instead, so the painter can draw from it directly. Behind that surface sits a small Store. It holds either a decoded surface or the encoded bytes plus the expected width and height, and it decodes on the first call to get(). A waiting atomic with acquire/release ordering keeps the ready path free of locks. The first thread to find it waiting takes the mutex, decodes, publishes the surface and frees the encoded bytes. Vector-backed images still work: surfaceKeeping wraps the vector and stores a shared_ptr to it as surface user data, so the words live as long as the surface. fromData now decodes straight into a surface through decodePictureSurface and the new JPEG row target, which avoids a vector copy.

The cache splits by size. namedFromFile reads the header through uprightSize, which swaps width and height when the EXIF orientation is 5 or more, because a lazy Image must report its final size before decoding. Below kLargePicturePixels (512 × 512) it decodes at once and the cache keeps a strong reference. At or above that it builds a waiting Image, and the cache keeps only a weak_ptr. A lookup that finds an expired entry erases it and reads the file again. The choice between strong and weak uses isDecoded(), not the pixel count, so the two cannot disagree. I keep laziness to named() only: fromData callers pass their own bytes and expect a failure to show up right away.

The edge cases come from lazy decoding. A file can pass the header check and then fail to decode, or decode to a size other than the one it promised. In both cases the Store substitutes a clear surface of the promised size, because pixelWidth and pixelHeight were already handed out. Every surface goes through usable(), which requires ARGB32 with a stride of exactly width × 4, because pixels() still promises rows of pixelWidth × 4 bytes. pixels() can now return null, so bitmapOf, colorAt, cropped, overlaid and redrawn all check for that instead of dereferencing. overlaid and cropped copy into a new clear surface and call mark_dirty after writing to it directly.

Outside this file, the header has to declare the Store, the surface constructor, surface(), isDecoded(), namedFromFile and waitingForDrawing, and pixels() can no longer be inline. The JPEG decoder needs a target that can fill a surface's rows at its own stride. The painter should probably draw from surface() rather than wrap pixels(), which still needs a look.

Tests should write real PNGs with libpng and check colours by drawing through Painter. They should cover the following: a large named picture is not decoded until drawn but reports its size; once all users let it go, the next lookup reads the file again; a small one stays cached; concurrent first draws decode once and agree; a file cut short after its header draws clear at the promised size; and an EXIF-rotated JPEG reports its swapped size before decoding.